Pocketing a sheet that has many separate regions is slow. Each region's passes, zig-zag or offset rings plus the finishing around walls and islands, are computed one region after another on a single core, while the rest of the machine sits idle. The regions do not depend on each other, so they should be computed at the same time across the available cores. The output must not change: the curves, their vertices and their order have to be identical whether one thread or several do the work. Progress reporting and cancellation should keep working as they do now.

Right now PocketToolpath groups the outlines into regions with GroupOutlines. It then walks them in a plain loop, calling ReportProgress with the index before each one and pushing the result of PocketPaths onto perPocket. Each call writes its own allowed[g] slot and reads the shared params and tolerances. The only state that more than one region touches and changes is TWallSnappers: its At method scans Made for a snapper at the requested offset and builds one lazily if none is there. If I run the regions concurrently, that vector would be read and extended by several threads at once.

The contour path is being moved onto ParallelFor in the same way, so I'll use it here too rather than adding a second threading scheme. Determinism comes from sizing perPocket to groups.size() up front and having each task write perPocket[g] at its own index, instead of pushing back in whatever order tasks finish. Everything downstream that reads perPocket then sees the same order as before. For the snappers I'll hold a mutex for the whole of At. That keeps the lookup and the emplace_back atomic and makes later arrivals wait for the first thread to finish building. A per-offset lock would let other offsets build concurrently, but the cache is small and building a snapper is done once, so one lock keeps this simple. Returning a reference into a unique_ptr stays valid when the vector grows.

Progress can no longer use the loop index. Each task calls CheckProgress on entry so a cancel is still seen, then reports ++done on an atomic counter when it completes. The count rises monotonically even though tasks finish out of order. The test should run random sheets with VORLAN_THREADS set to 1 and to 3, through both contour and pocket, covering both pocket types, and compare every vertex of the output as text.